Drawing the page frame on the layout canvas is slow at high zoom. The frame's bands are masked onto the raster through a painter, and tall fills there are handed off to worker threads whose wake-ups cost more than the work. The frame should draw exactly as it does now, only faster.

Today the frame outline is painted as four bands inside canvas.paintPixels, where the mask combine goes through the painter's composition or raster mode. Qt sends a fill taller than roughly a hundred lines to its thread pool, and for a plain per-pixel AND the cost of waking those threads outweighs the work. So on the surface I am adding maskRect. It clips the area to bounds(), forces alpha to opaque, and ANDs each scanline in place, offsetting by origin_. A vector page has no raster, so the method returns early when vector_ is set.

OutlineBand becomes OutlineBands, which returns the four rectangles. Erasing still paints white through a painter, and masking goes through the new LayoutCanvas::maskPixels. When the margin band rounds to one pixel or fewer, DrawPageFrame keeps its painter path. Tests should check that a mask over bands that overlap, or that are clipped at the surface edge, gives the same pixels as the old painter AND did. They should also check that a vector surface is left unchanged.